The crash-explorer key that records which journal record a disk state holds torn currently also records how far the tear went: a few bytes, all but one, or part. The result is that the same start is explored again for each way a record can be torn, which wastes runs and adds no coverage. The key should name only the torn record, so that one tearing of a record covers all the others.

TornJournalOf matches the disk state's description against a pattern for the journal name, "(K of N new bytes of \"name\")". It captures the kept count, the total and the record name, then sorts the kept count into buckets: "K bytes" for three or fewer, "all but one" when K+1 equals N, otherwise "part". The returned string feeds into how states are told apart, so each bucket is a separate case. The comment above it already says that a start appends its own record over the torn one, and only a cut of that start shows whether the record is whole. What that start does next does not depend on how much of the old record survived, so the bucket only splits states that behave the same.

I am dropping the count captures and returning "torn <name>\n", or an empty QByteArray when nothing matches. The pattern still has to match any digits, so I turn the two groups into plain \d+ and leave the name as the only capture. I also rewrite the comment to say that one tearing stands for the others. I should probably check whether anything parses the old "torn x: how" form. A test should check that two states which differ only in kept bytes for the same record give the same key, and that different records still give different keys.